The desktop window is slow to start on virtual displays, such as headless X servers used in CI or remote sessions. Creating the GL-backed renderer, and even SDL's accelerated window framebuffer, can take seconds before the first frame appears. The finished picture is already drawn in software, so the GPU does nothing useful here. The window should show its first frame quickly everywhere. It should keep drawing correctly after a resize, with no dependence on an accelerated backend. A fresh full-size canvas should also not be allocated on every frame.

Today `runDesktopWindow` creates an `SDL_Renderer`. It asks for an accelerated one with vsync and falls back to software, then creates a streaming ARGB8888 texture of the window's size. Each frame it calls `renderView(*root, scale)`, which returns a new `CairoContext`. The keyboard draws over it, the surface is flushed, and the pixels are uploaded with `SDL_UpdateTexture`. Then the renderer clears, copies the texture and presents. On a virtual display the accelerated renderer goes through GL, and setting that up is the slow part. The texture is also fixed at the size the window was created with.

Since Cairo has already produced the complete image, I can write it straight into the window's own surface and drop the renderer and texture entirely. One catch: SDL may itself back the window surface with a GL texture when framebuffer acceleration is allowed, which would bring the same cost back. So I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before initialising video. At startup I check that `SDL_GetWindowSurface` succeeds and treat failure the way texture failure was treated: report `SDL_GetError`, destroy the window and quit the subsystem. The teardown no longer destroys a texture or renderer.

Presenting moves into a small helper that returns false when there is nothing to show. It fetches the window surface anew every frame, because SDL invalidates it after a resize. It copies only the overlap of canvas and surface, since the two sizes can differ for a frame while a resize is in flight. The canvas is opaque, drawn over black, so Cairo's ARGB32 bytes match ARGB8888 in memory. When the screen format is RGB888 I describe the source as RGB888 too, and `SDL_ConvertPixels` then does a plain row copy. Other formats go through conversion from ARGB8888. The surface is locked only if `SDL_MUSTLOCK` says so, and is always unlocked. The helper reports success only if both the conversion and `SDL_UpdateWindowSurface` succeed. On failure the loop skips the frame: no "first-frame" trace, no `framePresented` hook, and `presented` is left as it was.

I also want to stop allocating a canvas per frame. The loop will hold a `std::unique_ptr<gfx::CairoContext>` and call a new `renderView` overload that takes it by reference. That overload reuses the canvas and rebuilds it only when the size or scale changes. This needs the declaration in the render header next to the existing function, which stays for screenshots. The implementation still has to be checked. It must clear to opaque black each time, or stale pixels would show through, which matters now that the canvas survives between frames. `keyboard.draw(*canvas)` takes the reused canvas unchanged.

I considered keeping the renderer but asking only for a software one. However, SDL's render layer still goes through its own machinery, and a texture matching the window would still need recreating on resize. Blitting to the window surface is simpler and has no size bound to keep in sync.

Tests should show four things. A frame is presented, and the hook fires, without any accelerated renderer. After a resize, presenting still succeeds with the new surface and nothing is written past its bounds. The reused canvas is rebuilt when the window's size or scale changes and kept when they do not. Where the readback is possible, the window pixels should match the canvas, including the opaque black background.